This file is out of step with the project's formatting conventions. The standard headers are not in alphabetical order, the quoting switch's default case is laid out differently from the other cases, and one loop in state_to_text runs past the line-length limit. Bring it into line with no change in behavior, so the formatter check passes and later diffs stay clean.

The problems are cosmetic. In the include block, exception sits before cstdio, which breaks the alphabetical ordering the rest of the block follows. In append_quoted, every escape case such as '\n' or '\t' fits on one line, but the default case that writes "\\u00" followed by append_hex_byte is spread over three lines. In state_to_text, the loop that adds up the reserve length for each record in state.records_ is one long line. That loop adds 128 for a record with an empty source and source.size() + 1 otherwise.

I plan to let the project's formatter settings decide the layout rather than hand-pick a style. That means moving exception after cstdio, putting the default case on one line like its neighbours, and wrapping the loop body onto a second line. Every token stays the same, so behavior cannot change. There is no new logic, so no new test is needed; the existing quoting and state-serialization tests should pass unchanged.